The row-streaming adapter that feeds each result row straight into a callback, with no result store, lives only in an anonymous namespace inside the catalogue source. Other catalogue code that wants to walk rows the same way can't reach it and would have to copy it. Make it reusable across the catalogue module.

Right now an anonymous-namespace class RowSink derives from QueryTarget and hands every row to a std::function. It returns no blob parameters, ignores field definitions, says it wants no bytes, and in StoreRow just calls the callback with the column values. Helpers such as FirstValue, and anything that throws StopWalk to end a walk early, depend on it. Since it is file-local, no other translation unit can use it. I am moving it into its own catalogue header, catalogue/row_sink.h, and including that in place of storage/query_target.h. The new header will have to pull in the QueryTarget interface along with <functional> and <vector>. I keep StopWalk local because it is only this file's way of stopping a walk.

Once RowSink leaves the anonymous namespace it gains external linkage, so I still need to check that no other file defines a class with the same name. The behaviour has to stay the same: callbacks fire once per row, in order, and an exception thrown from a callback, like StopWalk, still propagates so the connection can finalize the statement. A test should cover that FirstValue returns the first value, or nothing for an empty result.